Decoding a Data Matrix zone is slower than it needs to be. While looking for the symbol's outline, the decoder tries a list of threshold values one after another, and every try runs the same large Gaussian blur over the whole zone again. The blur never depends on the threshold, so all of that repeated work is wasted, and it grows with the length of the threshold list. Each zone should be blurred once per decode call. Results must stay exactly the same: the same outline chosen, the same thresholds reported, and the same behaviour for every existing caller of the contour-finding entry point.

Today `runPass` walks `st.table` and, for each threshold that passes the base-range check, calls `findImgContoursDM(st.image, found, t, st.img.dpi, 15)`. That function calls `pvk::geometry::blurThresholdInverse`, which applies a 15×15 Gaussian blur to the full image and then thresholds it. It then erodes with a side of 7, dilates with a side of 15, collects tree contours and picks the largest one that fits. In strict-document mode, a large contour that touches the frame corners is skipped. Only the threshold changes between tries. The image and the blur size stay the same, so the blur output is identical every time and gets recomputed for nothing.

The fix follows from the geometry helpers. I split `blurThresholdInverse` into `squareBlur` and `thresholdInverse`, and keep the old function as their composition so its other callers are unaffected. In this file, the body of `findImgContoursDM` moves into `outlineOf`, which takes a blurred image and runs only the threshold, morphology and contour selection. `Reading` gains a `blurred` member. `decodeZone` fills it once with `squareBlur(st.image, kOutlineBlur)` right after building `st.image`, and `runPass` passes `st.blurred` to `outlineOf`. I name the 15 as a constant because the blur size is now set in `decodeZone`, away from the loop where it used to appear.

I could have cached the blur inside `findImgContoursDM`, for example keyed on the image data pointer. That would bring hidden state and lifetime questions into a free function. Keeping the cache on `Reading`, which already holds per-call working state, is simpler and scoped correctly. `findImgContoursDM` keeps its signature and honours its `blur` argument by blurring and then calling `outlineOf`. Any caller outside this loop therefore behaves as before.

The corner test compares contour points against the image's columns and rows. It now reads those sizes from the blurred matrix. `GaussianBlur` produces an output the same size as its input, so the bounds are unchanged. Otsu's case must still work: when the threshold is 0, `thresholdInverse` returns Otsu's value and `outlineOf` writes it back into `t`, just as the old path did. The selection logic itself moves over unchanged. One thing still needs a look: whether anything in `decodeZone` after the first `runPass` reassigns or modifies `st.image` before a later pass. If it does, `st.blurred` would be stale there and would have to be refreshed at the same point.

The header comment for the geometry functions should describe the two new halves. Any other place that calls `blurThresholdInverse` in a loop over thresholds may benefit from the same treatment later. I leave that alone here.

For tests, the main thing to pin down is equivalence. Over a set of zone images, decoding with the threshold list must give the same decoded text, the same chosen contour and the same thresholds written back, including the Otsu case. `findImgContoursDM` called with a blur other than 15 must still match the old composed behaviour. `blurThresholdInverse` must still match `thresholdInverse(squareBlur(...))` exactly. A quick count or timing check can confirm that the blur runs once per `decodeZone` call rather than once per threshold try.